Two walk tests, one in record mode and one in job mode, check the same thing: Right Only, over a job whose wider left takes the right's holes, leaves the left's holes where they are. Each test has its own copy of the three cases (the half-B step alone, with a hole added, with the first hole deleted) and of the checks on the left's holes and exported records. The copies have already drifted. The job-mode run never confirms the step happened or counts the holes. Both modes should run the same cases with the same checks, kept in one place.

Today each test builds its own local table of cases: a name, an optional extra edit, a count of holes added, and the height of a deleted hole, with 0 meaning none. The two tables match, but the code around them does not. The record-mode test checks inside the walk that ShapeHalfB[0] reached 15 and that CentreDrills has 4 + added − deleted entries. The job-mode test only runs sizeStep and the extra edit. Both compare the left's holes before and after, within 0.05, in slightly different ways. Both filter the exported records by hard-coding ";3.25;" rather than using the case's own height.

I'll move the case table and all three steps into the shared test-support header, next to sizeStep, addHole, deleteFirstHole and moveFirstHoleUp. The alternative is a shared table with each test keeping its own checks, but the checks are the part that has drifted. One `apply` does the step, the optional edit and the checks on the editor. One check compares Left Only's holes before and after. One compares the left's records sent before with those sent now. That way a future case, or a tightened check, reaches both modes together.

In `apply` I can't keep the hard-coded 4. The job-mode test never counted CentreDrills, so I shouldn't assume it starts at the same number there. Instead I take the size before the step and expect it plus added, minus one if a hole was deleted. This also states that the step alone adds or removes no hole, which is what the case means. The record filter builds its needle from deletedAt with two decimals between semicolons. For 3.25 that gives the same ";3.25;" as before, and it fits the two-decimal fields in records like "DRILLE=L;ETR;2.00;15.50;...". When deletedAt is 0 nothing is removed, so no record is filtered by accident. The hole check first drops the deleted hole, asserts that exactly one went if a hole was deleted and none otherwise, then asserts the after-count is the kept count plus added, and looks for each kept hole within 0.05 on both axes.

The header needs QByteArrayList and cmath for std::fabs, since the helpers now live there. It already uses gtest, so EXPECT inside the member functions is fine. Both test files then shrink to a loop over the shared list, with SCOPED_TRACE on the name. The record-mode walk calls apply inside walkOnce and the checks per export. The job-mode run calls apply inside saveJob and the checks on leftRecords and Left Only. The job-mode test also collapses its exit and asked checks into a comparison with saved(). That helper probably exists in that file; I need to look.

The pinned behaviour stays the same, and job mode gains the checks it lacked. Those are that the step sets half B to 15 and that the hole count moves only by the hole added or deleted. Keeping the case names as SCOPED_TRACE labels keeps any failure clear about which case and mode broke.